When a pack is bigger than the free space where its files will land, the install question does not warn about it if the category folders live on a different volume from the game installation, for example a maps folder mounted on its own small disk. The free space checked today is the installation's, not the destination's. The warning should reflect the volume each file is actually written to. A pack that does not fit should still leave no partial file behind, only a clear "No space left on device" reason.

Right now `planArchiveInstall` sets `plan.noRoom` only when `game.installation()` is known. It asks `fitsOnVolume` to compare the whole `plan.bytesToWrite` against `statvfs` on the installation folder. That is the wrong volume whenever a category folder is a separate mount. It also counts bytes for files that will not be installed against a single pool, so a split layout can be over- or under-reported.

I want the check to follow each file. For every `ArchiveFile` whose fate is Install, I stat the folder of its destination and group by `f_fsid`. I sum the declared sizes per volume and take `f_bavail * f_frsize` as that volume's free space. If any volume wants more than it has, the plan reports no room. A folder that cannot be stat'ed is skipped, keeping today's rule that the writes themselves will say. Files with no known size count as zero. This drops the dependence on `game.installation()` entirely. Keying on the filesystem id rather than the path keeps two folders on the same disk from each being credited the full free space.

The test mounts a 256k tmpfs over the game's maps folder and skips when mounting is not allowed. It unmounts through a scope guard, then builds a zip holding 1 MiB of pseudo-random noise so compression cannot shrink it. It should pin down that `bytesToWrite` equals the entry size and that `noRoom` is set. It should also check that installing anyway leaves the file in `stayed` with a "No space left on device" reason and leaves the maps folder empty. That last part depends on the install path still cleaning up a partly written file, which I should confirm.